The OBJ reader's failure messages all follow one shape: "glmReadOBJ() failed:", the quoted file path, optionally a line number, then the complaint and a closing period. Each call site spells this out by hand, in slightly different ways, in more than one source file. That makes the wording easy to drift and hard to keep consistent. I want every such message built in one place, so that the text users see stays exactly as it is today while the call sites shrink to just the specific complaint.

Today each failure path in the reader builds its whole message inline. In this file, failMisplaced, countFits and the end of glmSecondPass use a local helper, quotedPath, to wrap model->objpath in quotes and then append the line number (failMisplaced only), the complaint and a trailing period. In the face-handling code, glmFailShortFace and glmResolveOtherIndex do the same concatenation again, without the helper. glmResolveOtherIndex appends the period separately when it calls fail. The prefix, the quoting and the period are therefore repeated at every site, and quotedPath helps only this file.

I mean to give ObjReading two members beside fail. failAt takes a line number and the complaint and produces "glmReadOBJ() failed: "<objpath>" line <n>: <what>.". failInFile does the same without the line number. Two members fit the two shapes the messages actually take better than one function with an optional line number, and they keep call sites short. With them, quotedPath goes away and the callers pass only the specific text, without the trailing period, since the members add it. In glmResolveOtherIndex the message now starts at kind.name. I put the first append in parentheses so that the std::string concatenation works whatever type kind.name has. The branches for total == 0, negative and out of range stay as they are.

The output must not change by a single character. A test should read files that trigger each failure and compare the exact messages against today's text: a misplaced keyword with its line, a short face, each of the three index cases, the count limit, and the end-of-pass keyword check. It should check the period and quoting above all, since moving the period is where a slip could double it or drop it. It is also worth checking the header comments for the new members against the format they actually produce.